Message boxes show their standard buttons (OK, Cancel) in English even though the rest of the window is in Chinese. Qt's own button texts should appear in the window's language, so a Chinese user sees 确定 and 取消, not a mixed-language dialog.

Our own strings are translated, but the texts Qt supplies itself, like the labels on QMessageBox standard buttons, probably come from Qt's translation catalogue. That catalogue seems never to be loaded. A box opened through quorvella::InfoBox therefore still says "OK" and "Cancel". The fix is probably to install a translator for Qt's base translations (as shipped by qt6-translations-l10n) next to our own translator, with the same locale. I would not translate the buttons by hand with setButtonText in InfoBox. That covers only boxes we build ourselves and leaves every other Qt-provided text, such as file dialog labels, untranslated.

The test should pin down the visible result. It opens InfoBox through the existing WhileModal helper and reads the Ok and Cancel button texts. It strips the '&' mnemonic marker, since translations may include it. Then it clicks Ok so the modal loop ends, and compares the texts with "确定" and "取消". This relies on the test environment having the Qt translation files installed, which I still need to check.